When the general parameters editor refuses OK, it shows the error message, but the keyboard focus does not go to the field at fault. If that field sits in a collapsed section, it stays hidden, so the user has to hunt for the value the message complains about. After a refusal, the named field should be visible, focused, and have its text selected. For a non-contiguous subnet mask, that field is the first mask octet. Separately, pressing Space on a section's collapse or expand button should leave the focus on the button that replaces it, not let it fall to OK.

Today `Btn_OK_Click` runs `Controllo_Dati` on the current settings. On a refusal it shows `m_app.texts[*refused]` through the desktop and returns, and nothing moves the cursor. The check only gives back a text number, so the dialog has nothing that points to a widget. The section buttons decide whether to hand the focus to their counterpart from `sender->hasFocus()`. `hasFocus` probably also depends on the window being the active one, so it can be false while the button is still the window's `focusWidget()`. In that case the focus is not passed on and ends up elsewhere, possibly on OK. Comparing against `focusWidget()` captures keyboard use, which is what I care about, because a mouse click on these tool buttons does not take the focus.

I keep `Controllo_Dati` as it is, returning a text number, and map that number to a line edit in the dialog. Making the check return widgets would tie a pure rule check to the UI. The octet rules 865 to 876 run in order over the IP, mask and gateway octets. The SNMP password and user rules each name their edit, 177 names the Modbus slave address, and the whole-mask and whole-gateway rules (2112, 2113) name the first octet of each. Any other number yields null, and then nothing moves. A separate helper then reveals and focuses the field. If the field's section is collapsed, it sets that section's visible flag and calls `Move_GroupBoxs()` before `setFocus` and `selectAll`. Only the slave address lives in the Modbus section. The helper treats every other mapped field as belonging to the PROFINET section, and I should check that this holds for the IP octets too.

Edge cases: an empty slave address still maps to 177, and selecting all of an empty text is harmless. The mask case starts the selection on the first octet, not on the one the user typed, because the rule judges the mask as a whole. The focus has to move only after `showError` returns, otherwise the message box takes it back.

The tests should pin down a few things. In `refusalKeepsValues`, every refused case must leave the named edit as `focusWidget()` with `selectedText()` equal to its text, and a new row should cover a non-contiguous mask with E_SM3 set to "7", expecting text 2112 and the focus on E_SM1. A separate test should collapse the Modbus section after typing "0", confirm the edit is hidden, press OK, and then expect exactly the text 177 message, a visible edit and the focus on it.

A keyboard test should put the focus on `Btn_PROFINET_Collapse` and press Space. It should expect `GB_PROFINET_Visible` to be false and the focus on `Btn_PROFINET_Expande`, then press Space again and expect the reverse. It should also check that the window is still open and no file was written, which proves OK was never triggered.